Converting large models is slow when the parsed geometry is handed to the mesh store. Each vertex, texture coordinate and triangle is appended through its own call, one entry at a time, so big objects pay per-element overhead. Objects should go into the store in bulk and end up with exactly the same contents, in the same order, as they do now.

Today `plain_append_to_store` creates an object, names it if `object->named`, and then runs three loops. They call `mesh_add_vertex` for each position and `mesh_add_texcoord` for each pair. They call `mesh_add_face` for every full triple of `corners`, where the `i + 2 < size` bound silently drops any trailing partial triple. Each loop stops at the first non-OK status. The model already keeps positions, texcoords and corners as contiguous arrays, so handing them over whole is the obvious improvement. I will give the store bulk appends that take a pointer and a count and fill block chains a block at a time. Then this function just makes three calls, each guarded by the previous status. The face count I pass is `corners.size() / 3`, which keeps the old behaviour of ignoring a leftover partial triple. The naming step and the early `return status` stay as they are.

The bulk functions need declarations in the store header. The scene reader can also reserve its vectors up front. A test should check several things. An object that spans more than one block must produce the same vertex, texcoord and face data as the per-element path. Empty arrays must work. A corner list whose length is not a multiple of three must ignore the leftover corners.